Several web viewer tests start a hostile renderer by setting the VESK_RENDERER and VESK_HOSTILE_RENDERER environment variables, running a step, and then unsetting both by hand. The same five or six lines are repeated at every site. Worse, if the step between set and unset leaves early, for example by throwing, the variables stay set and every later test in the process quietly runs against the hostile renderer. The tests should always restore the environment, however the step ends, and should say which renderer and which mode a step uses in one short, readable place.

Today each site calls ::setenv for VESK_RENDERER (a script path or VESK_HOSTILE_THREADS_RENDERER) and VESK_HOSTILE_RENDERER (a mode such as "endless-header", "real" or "no-seccomp"). It then runs open<WebViewController>(...) or utility.openWeb(...) followed by driver.drain(), and finishes with two ::unsetenv calls. The cleanup is plain sequential code. Anything that leaves the middle step early skips it, and the environment then leaks into the rest of the suite. The repetition also hides the one thing that differs between sites, which is the program and the mode.

I'll put a static template helper, withRenderer, into the shared test fixture. It takes the program as a std::string, the mode as a const char*, and a callable. It sets both variables and builds a small local object whose destructor unsets them, then returns what the callable returns. Tying the unset to a destructor means it runs on normal return and during unwinding alike, so I prefer it to a try/catch or a pair of begin/end helpers that a caller could forget to pair. Because the helper passes back the callable's result, the first step in the no-filter test can collect the viewer in a single expression. The void lambdas around openWeb and drain work the same way, since `return what();` is allowed for a void result with a deduced return type. The destructor runs only after the callable has finished, so the variables stay set for the whole of the open and the drain, which is what the renderer launch needs. I have to add <cstdlib> and <string> to the fixture header.

One edge case concerns the script argument. It is a std::filesystem::path, and it should convert to std::string on POSIX, so I can probably pass it as is rather than calling .string(). VESK_HOSTILE_THREADS_RENDERER is probably a string literal macro and converts directly. gtest ASSERT macros inside a lambda only return from the lambda, and none of the wrapped steps use them anyway.

The tests keep their expectations unchanged. They still check the banners after each step, and the size of the screen stack or the rendered page state. Other places in the tests that set these variables by hand are worth a look so they can move to the helper as well.